The log engine tests lean on std::regex to recognise timer lines, the dated output file name and the too-many-threads warning. These checks run over whole captured console outputs and log files, some holding lines near ten thousand bytes, and a regex engine can be slow or fragile on input like that. A few assertions also index into strings they have not checked the length of. I want these checks to stay just as readable and just as strict where it matters, without regex, and every assertion to fail cleanly instead of misbehaving when output is missing or short.

Today the file keeps one std::regex, kTimerLine, for a timer line as the engine writes it. CountTimerLines walks it across the whole text with an sregex_iterator. The desktop output test also uses it with regex_search to capture the elapsed field and check it is at least 6 wide. The file name is matched against a second regex built on the spot, and the twenty-first thread test uses regex_search with a pattern that contains [^\n]*. All of these run over captured outputs, and in the cut-to-9999 test those outputs hold lines about ten thousand bytes long. The regex engine probably handles such input poorly, since its matching may recurse on each character, so I would rather keep regex out of this file. Plain string handling is easy to follow here.

The shape of a timer line splits well on " | ". I will cut the text into lines and each line into fields, and call it a timer line only when there are exactly five fields. The first must start with "[LOG] ", followed by an elapsed value of at least 6 characters: digits, then only spaces. The second starts with "0x". The third is exactly "timing" padded with nine spaces, and the fourth is "notice". The message starts with "Complete Scan : " and ends with " ms", with something in between. Folding the width rule into the line check makes the separate capture-group assertion unnecessary. Counting whole lines is also stricter than searching anywhere in the text: a timer line glued to other output no longer counts. The cost is that the hex and millisecond digits are only checked loosely, by prefix and length. I accept that because the field count and the fixed fields still pin the format.

For the file name I will use a small mask matcher where 'd' is a digit, 'D' is a digit or underscore, 'M' is a letter, and any other character stands for itself. This is looser than the old pattern. It takes any three letters for the month and any digit or underscore as the day's first character, where before only a month name and an underscore or 1 to 3 were allowed. The length and the positions of the separators are still exact, which is what shows the engine built the name from a date. I prefer that to spelling out twelve month names by hand.

For the twenty-first thread test I find the warning text as a literal. I assert that it is there before I go on, then split what follows on newlines. The first piece must start with "[LOG] " and its last " | " field must be "the 21st". Split always returns at least one piece, so rest[0] is there even when the warning ends the output.

A few more fixes along the way. The check of the tail "after destruction\n" takes substr(output.size() - 18), which throws if the output is shorter. I will assert on the size first and use the string's own length instead of a hard-coded 18. In the cut-lines test, whole.back() and cut.back() come right after a size check that is only an EXPECT. Making those ASSERT_EQ stops the test before it calls back() on an empty string. The longComment local is used once, so I will inline it, and I will wrap the overlong expected message.

The tests should still pin down the same things: exactly one well-formed timer line in the file and none on the console, the dated file name shape, the warning directly followed by the twenty-first thread's own line, and lines cut to 9999 bytes.